Block-matching grouping misbehaves when the search half-width is huge or very negative. The window size overflows int and long, and its bounds overflow int. Grouping should instead treat a half-width beyond the volume as the whole volume and a very negative one as the reference alone. The caller should provide working storage whose size is bounded and stated in advance.

Today `zarvo::grouping` takes the volume, the matching parameters, the reference and the output, and it sizes its own window from `h`. With `h` near 2147483647 the window's size overflows int and long, and its bounds overflow int. I want to clamp the window to the volume's extent before any arithmetic. The function will also take caller-supplied `work` and `ints` buffers, sized by `grouping_work_doubles` and `grouping_work_ints` from nm1, nm2, nm3 and h, and those sizes must stay bounded however large h is. This removes the allocating signature, so every caller has to move to the new one, including this test helper `run`. The test that compared supplied storage against the allocating results goes away.

Tests should pin down several things. A huge h, both (1<<30)-1 and INT_MAX, must give the same group as h just past the extent, on both the SIMD and scalar paths. The reported work sizes must stay bounded. A half-width of INT_MIN must leave only the reference, with L of 1.